Opening a depth map or a texture in the hidden-image window reads the file while the open dialog's handler is still running. With a large picture the dialog area is left unpainted and nothing shows that work is going on. The other windows that open pictures (the depth map creator, floating objects, the layer dialog) have the same problem. All of them should open a chosen picture only after the dialog has gone and the window has been repainted, show the busy cursor while the file is read and taken, and report a failure the same way every time.

In frmHiddenImage today, both mOpenDepthmap and mOpenTexture build a UserDialogs::FileRequest with a sample folder and the All Images type, call openFile, and then call PictureFile::open on the returned path right away. That read happens inside the menu or button handler, before control goes back to the event loop. The dialog's area is not repainted yet, and a slow read leaves the window looking frozen. mOpenDepthmap also always finishes by updating Canvas3, rebuilding the tile through InternalTextureFromOriginal and updating Canvas1, whether the user picked a file or cancelled.

I want a single shared chooser for every window, not a deferred read written by hand at each site. It shows the dialog and returns false on cancel. When a file is picked it returns true and later calls back with the picture, or with null and a reason, once the event loop has run. The same pattern is being applied to frmDepthmapCreator, frmFloatingObjects and frmLayer. Building a timer or a processEvents call into each window would repeat the work, and calling processEvents from inside a handler is exactly what the chooser is meant to avoid. The request carries a title, an optional prompt, a sampleKind naming the sample folder, and a matte (the depth map creator passes black), so the folder and file-type setup leaves the call sites.

Since the callback now arrives after the handler has returned, the order of work matters. In mOpenDepthmap I capture the trailing refresh in a small lambda named finish. It runs at the end of the callback on every path, including a null picture, where I show the DepthmapOpenFailure message. It also runs directly when choose returns false, so a cancelled open still refreshes the tile the way it does now. takeDepthMap stays inside guarded with the same failure text. In mOpenTexture a null picture shows TextureOpenFailure and returns. Otherwise the tile is still built from the original before pOrig and pTexture change, so a texture that cannot be sized leaves the window as it was. Cancel there already did nothing, so no else branch is needed.

Edge cases: the chooser promises not to call back if the window closes in the meantime, so the captured `this` never outlives the window. Code that reads a return value right after these calls would now see the state before the picture arrives. Here both functions return void, so nothing depends on that. Floating objects needs callback-style signatures for mOpenTexture and ShowBackgroundPopup, and any callers of those still need checking. Exceptions that escape the callback are shown as failures by the chooser, but I keep my own guarded wrappers so the specific messages survive.

Tests should check four things. On cancel, the depth map path still refreshes the tile and canvases, and the texture path changes nothing. A file that cannot be read leads to the right failure message and leaves pDepthMap, pOrig and pTexture unchanged. A valid texture updates pOrig, pTexture, didTextureOpen and the PopupMenu1 enabled state only after the event loop has turned. Closing the window before that point means no callback runs.